When a blocking middleware call from Python is interrupted, for example by Ctrl+C, the interruption does not come back to Python properly. The caller should get KeyboardInterrupt, or the exception its own signal handler raised, so that scripts stop cleanly.

The module registers only KelException and TimeoutException with pybind11. The transports' waits can now end by throwing runtime::Interrupted when the thread's interruption check asks them to. Nothing maps that exception to Python, so pybind11 probably turns it into a generic error. It could also overwrite an exception that a Python signal handler raised during the check. From the comment, the scope that released the lock puts that exception back, so it may already be pending when Interrupted reaches the binding. I still need to check how that scope does this.

I'll use a plain translator, not register_exception. A new exception type would always set its own error and replace the handler's exception. The translator rethrows the pointer, guards against a null one, and catches only Interrupted. If no Python error is pending, it sets KeyboardInterrupt. Otherwise it leaves the pending exception alone. Any other exception falls through to the other translators. This one is registered after them, and pybind11 tries the most recent translator first. Tests should cover two cases. First, a blocked call hit by SIGINT raises KeyboardInterrupt. Second, a custom handler that raises its own exception has that exception reach the caller.